The virtual tuner's antenna input pin accepts every empty buffer from the network provider and reports success. As a result the provider's delivery thread keeps sending empty buffers in a tight loop and wastes CPU. It should stop delivering and wait, and the graph should keep working as before.

Today AntennaPin::Receive on the CBaseInputPin subclass throws away every sample and returns S_OK. The network provider's buffers carry nothing, so the pin has no work to do. The trouble is that S_OK tells the upstream worker to keep delivering. Because nothing ever blocks it, the worker spins on empty buffers. Under DirectShow's IMemInputPin contract, a return of S_FALSE means "accepted, but send no more". A well-behaved output pin's worker stops pushing samples and waits. Returning that is the smallest fix and it matches what the pin means. The other way would be to throttle or sleep inside Receive, but that only hides the loop and stalls the caller's thread.

EndOfStream still returns S_OK. CheckMediaType stays as it is. I should probably check that the provider does not treat S_FALSE as an error and tear down the graph. A test should confirm that the graph still runs after the first Receive, tunes normally, and that the provider's thread goes idle instead of calling Receive over and over.